When the log and the console output end up in the same place (both on one terminal, or both redirected to the same file), a log line written while the console has a line open, such as a prompt or a progress line without its newline, gets glued onto the end of that console line. Log lines should always start on a line of their own, without adding stray blank lines when the log goes somewhere else.

Right now log_open sets the threshold and, only when a path is given, swaps log_stream from stderr to the opened file. Then log_line and log_line_now write straight through console_write_now with no regard for what the console last wrote. If stdout holds an unterminated line (a question waiting for an answer, say) and stderr is the same terminal or file, the log text lands mid-line. The console module already tracks whether its line is open (console_line_is_open, console_line_ended), so I can end that line from the log side instead of teaching every console writer about the log. I restructure log_open so it computes a shares_console flag once for whatever log_stream ends up being, including the stderr default. It calls console_shares_stream, which on Windows checks whether both handles are consoles or compares disk file identity. Then a small end_console_line helper writes a line feed to the log stream and marks the console line ended, but only when the streams share a destination. Otherwise the console's own open line is untouched and the separate log gets no extra newline.

Two edge cases matter. When the user answers a prompt, the terminal echoes the Enter, so the console line is already closed. console_read_byte needs to report that, or the next log line would get an empty line before it. And the POSIX side probably needs its own console_shares_stream, which still needs a look. Tests should pin down that a log line after an open prompt starts on a fresh line when log and console share a stream. They should also check that nothing changes when they don't share one, and that no blank line appears after an answered prompt.